Programs now check every file a run will write before they start the work, and for a picture they rely on the plotter's list of the files a drawing makes. That list includes the hidden files gnuplot draws into beside the script. Nothing yet confirms that this list matches what drawing a picture actually produces in each picture format. If the two drift apart, a run could pass its early check and still fail halfway, or leave files behind that nothing accounted for. I want a test that holds the list and the real drawing together for every terminal.

As I understand it, a drawing works like this: the plotter writes a hidden copy of the script, gnuplot draws into hidden picture files that share a stem with that copy, and the finished pictures then take their real names beside the script. Plotter::pictureOutputs describes this as a list of planned outputs. The first entry is the script's own name, and its hidden extensions are the empty string (the script copy) followed by the picture extensions; for epslatex, the eps extension comes before the LaTeX text. Each later entry is the name plus one picture extension. The programs probably take this list directly when they refuse unusable outputs before reading anything. So if a terminal's list goes wrong, the early check guards the wrong files, and no test would notice.

I plan to check this from the outside, using a real run of plot_autocorrelations, for every entry in kTerminals. The FakeGnuplot script first lists the hidden entries in the folder of its argument (skipping . and ..) into a log, then runs the existing drawing() helper, which I'm adding through a using declaration. The log must live in the bin folder so that it does not show up in the output folder's listing. If no hidden file exists, the log may never be created, so the test reads it only when it exists and otherwise treats it as empty.

The stem is the basename of the single argument gnuplot receives. Joined with each hidden extension of the first output, it should give exactly the sorted log, including the bare stem, since the first hidden extension is the empty string. I sort both sides because directory order is not fixed. The first output's file must equal the name that was plotted.

After the run, the output folder should hold only ac.dat plus the basenames of the listed outputs. Only the first output should carry hidden extensions. This pins two things: the list names every file that remains, and no output claims hidden files that never appear. The test probably needs algorithm and sstream, if they are not already included.